The contact panel accepts email addresses that the mail server will refuse later. Examples are "Ann Ames <ann@lab.test>", addresses with a blank inside, and addresses with control characters. Today the problem only appears when alerts are sent. The panel should reject such addresses when OK is pressed and show a clear message. Blanks at the start or end should still be fine, since the address is stored trimmed.

Today CheckPanel checks only that the email contains a '.' and an '@', each with its own message. The address is stored trimmed and then goes unchanged into the RCPT TO:<...> command. A name with angle brackets, an inner blank, a tab, DEL or another control character therefore reaches the server, and the server refuses it. The sender now logs a refused recipient and carries on with the others, so an address that can never work should be caught at entry. It should not turn into a failure that only shows in the log.

I'll add a third check after the '@' check with its own message constant, kAddressChars. Because the stored value is trimmed, I run the check on TrimBlanks(email) rather than the raw text. That way leading and trailing blanks still pass. The check looks at every character and rejects isSpace, codes below 0x20, 0x7f, '<' and '>'. I keep the existing dot and '@' checks first so their messages still win. Tests should cover name-with-address, a lone '<' or '>', an inner blank, a tab, DEL and \x01, each with the new message. They should also show that "  ann@lab.test " is accepted and stored as ann@lab.test.